On Windows, replacing the output image fails whenever another process, such as a virus scanner or an indexer, briefly holds the existing file open. The rename is refused once, and the earlier file stays in place. A brief hold like this should be waited out, and the run should still give up if the file stays held. Separately, the private scratch folder for the image library's temporary files is made in a way that only works on POSIX. It needs a portable form that still removes the folder after an interruption or at the end.

Today, renameOver returns a bare bool, so finishReplacing cannot tell a held file from a real failure. The scratch folder comes from makePrivateFolder, which is mkdtemp on POSIX and returns an opaque PrivateFolder that removeScratchFolder hands back. I give renameOver a `held` out-parameter so that only holds are retried, with a short pause between tries and a bounded number of tries. Other failures still fail at once, because retrying a missing source or a permission error only delays the error.

For the folder, I build the path myself: lumaLeveller.<process id>-<n> inside OPENCV_TEMP_PATH if it is set, otherwise inside temporaryFolder(). It uses the first n from 0 to 99 that makeFolder can create. The path goes into a fixed char buffer before scratchMade is set, so the crash handler can read it without allocating. A name that already exists moves on to the next n. Any other failure stops, and the environment is left alone. Removal also needs retries, because the decoder may still hold a file in the folder for a moment: every 20 ms for up to three seconds. The writeFile signature changes to return a byte count, so its callers need a look.

The fake system needs a heldRenames counter and a plain set of folders. The tests should pin down three things. A rename held three times still replaces the file. One held far longer fails and leaves the earlier content. When the first folder name is taken, the next one is used, the environment is restored afterwards, and only the folder that already existed remains.